Opening a data set or adding its layers freezes the map window until the read is done. On a big or slow file the window stops responding, and the user has no way to give up on the read. Reading a data set for Open, for Add Layer and from the recent-files list should leave the window working. The status bar should show that a read is under way and give a way to cancel it. When the read ends, its map or layers should appear, or a box should say why it failed.

Today Open and AddLayers read the file synchronously on the GUI thread. Each reads the file, reports a failure in a critical box, and then attaches the document or merges its layers. While GDAL reads, the event loop is stuck, so the window can neither repaint nor be cancelled. The recent-files menu calls Open directly, so it blocks the same way.

I plan to split each function into a reading half and a showing half. I'll add ShowOpened and AddLoaded so that Open and AddLayers keep their synchronous behaviour for callers and tests. LoadInBackground starts a std::thread that fills a shared LoadJob with either a result or an error, then posts its completion back to the window. FinishLoading then calls ShowOpened or AddLoaded, or shows the error box. The job is a shared_ptr with an atomic cancelled flag. Cancel only sets that flag and lets the read finish, because GDAL reads probably can't be interrupted cleanly. Only one read runs at a time: a second LoadInBackground returns false while Loading() is true. Map documents still open synchronously through OpenInBackground, because reading one may show dialogs asking for missing files, and that has to happen on the GUI thread. The destructor sets the cancelled flag and joins the thread so the window is never destroyed under a running reader. I also need a busy progress bar and a Cancel QToolButton, named "cancelLoading" so tests can find it.

The test should check several things. While loading, the document shown stays the old one and a second load is refused. After the read, the window title and layer count reflect the new data. A cancelled add leaves the layer count unchanged. A successful add doubles it. A missing file produces exactly one message box that names the file.